A saved change or delete of a listed record finds its row by record number alone, such as "S-1". If another program removes that record and a new one later takes the same number, the user's update or delete hits the new record instead of the one they loaded. The store should also know which stored row the fields came from, and change or delete it only if that row still has the number. Otherwise it should change nothing, fail and say why. The error log tests must keep compiling and keep checking the same log text.

Every Update and Delete member of IFurrowmark, from UpdateSupplier and UpdateExpenses through DeleteSeed, DeleteFert and DeleteWeather, now takes one more argument, lngID. It is the `ID` of the stored row the window's fields were loaded from, and the table never gives that ID out again. The store uses it in the same transaction as the key to make sure it changes the row the user chose. This error log test calls those members only to make them fail and then reads back the log block each one writes. So here I only need to supply an ID. The logging itself is not under test.

The tests don't really depend on which ID they get. Most rows run against a store whose database is missing (ProgramFolder::Database::Missing), so the call fails before it reaches any row. The umask test and the German-locale DeleteSupplier test fail the same way. I'll pass 1, the first row's ID, and give it a name with a short comment so a bare 1 doesn't read like one of the neighbouring literals such as the {1, 1} number pairs or the rate arguments. The record store test file gets its own local constant under the same name with the same meaning. A shared header in testsupport would also work, but two tiny local constants keep each test self-contained.

I thought about adding a default value for lngID in the interface so these call sites wouldn't have to change. I'm not doing that. The point of the parameter is that no caller can update or delete by number alone by accident. A default of 1 would quietly bring back exactly the behaviour being fixed, and on a pure virtual interface defaults are easy to get wrong in overrides anyway. Every caller should state the row it means.

The expected log text stays the same. Each data row still expects its caption, like "UpdateSupplier - DLL Function" or "Delete Fertilizer - DLL Function", and its error line count, 13 for most and 14 for AddWeather. laterBlocksAppendWithoutAHeader still expects 15 lines after two failures and 9 after the log file is deleted, since the missing-database failure path comes before any row check.

One case needs a closer look. In the test where the installed store has no row with the given key, the log must still read "No record has the key \"%1\"." Now that the store also checks the row ID, I need to confirm that a key with no row at all still produces that description. It should not produce a new message about the number naming another row, even though row 1 may or may not exist there. If the store's check order puts the ID comparison first, this test will fail. The fix then belongs in the store, so that a vanished key is reported as missing, and not in this file.

New coverage for the behaviour itself belongs elsewhere. In the record store tests, a number given again after its record is gone should change nothing, ask nothing and log why. A row changed by another program but still bearing its number should still be updated, and the UPDATE statement should match on both the number and ID. The window tests should show each window's "NOT Updated" and "NOT Deleted" refusals in that case.